The test helpers can only run a program and wait for it to finish. Some tests need to start a program, leave it running, and stop it themselves. They need a way to launch it in a chosen working directory, get back its process id at once, and keep its output quiet.

Today `runIn` runs a program in a working directory and waits for it to finish before returning its result. That suits programs that end by themselves. A test that has to interrupt a program mid-run, probably by signalling it, would block inside `runIn`. I want a sibling helper that forks, changes into `workDir`, and execs the program with the given arguments. It returns the child's pid right away and leaves stopping and reaping the child to the caller.

Stdin and stdout go to /dev/null rather than to pipes. With no reader on the other end, a pipe could fill up and stall the child, and the test doesn't care about that output anyway. Stderr stays attached so failures still show. In the child, a failed `chdir` or `execv` ends with `_exit(127)` so the forked test process never carries on running test code. A failed fork throws in the parent. The return value of opening /dev/null goes unchecked, which is worth a look. Any test using this must kill and `waitpid` the child, or it leaves a zombie or stray process behind.